Every blocked wait on POSIX, whether on events, thread messages, threads or several waitables at once, runs through a per-wait Waiter. Today that Waiter is a mutex plus a condition variable. Firing it takes a lock and signals, and asking which source fired it takes the lock again. This is heavier than needed on a path that every wait and every signal crosses. The goal is a Waiter that is cheap to fire and to query and that keeps its current behaviour: the first source to fire is the one reported, and it still honours an absolute deadline.

Right now Waiter::fire locks itsLock, returns if itsFiredBy is already set, stores the source and calls notify_one. wait waits on the condition variable with a predicate, using wait_until when there is a deadline. firedBy takes the lock only to read one pointer. The sources already fire a waiter while holding their own lock, and the wait unregisters from each source under that source's lock before returning. So the waiter's mutex guards very little: one write-once pointer and a wakeup. On Linux a futex can do the same job directly, with no mutex and no condition variable.

I'll turn itsFiredBy into an atomic pointer set by compare_exchange. That keeps "first source wins" and makes firedBy a lock-free acquire load, which can become an inline const accessor in the header. Beside it goes a 32-bit atomic state word with three values: idle, fired and sleeping. fire exchanges the state to fired and issues FUTEX_WAKE_PRIVATE only if the old state was sleeping, so an uncontended fire costs no syscall. wait tries to move idle to sleeping and returns at once if it finds fired. Otherwise it calls FUTEX_WAIT_BITSET_PRIVATE on the value sleeping. If fire slips in between, the kernel's value check returns immediately. I'm choosing the bitset form over plain FUTEX_WAIT because it takes an absolute deadline on CLOCK_MONOTONIC, which is the clock steady_clock uses. That means I convert time_since_epoch into a timespec once, and spurious wakeups never need the remaining time recomputed. I call the syscall through a small wrapper and static_assert that the atomic is lock-free and the same size as a uint32_t.

For edge cases, ETIMEDOUT ends the wait, and the caller then consults firedBy. EINTR and EAGAIN fall through to a reload of the state and another loop pass. After a spurious wake the state is still sleeping, so the compare-exchange fails, but not with fired, and we wait again. The header drops condition_variable, and its comment now describes the futex and the lifetime rule.

Tests should cover several things. A fire before wait must return without blocking. A fire from another thread during the wait must wake it. With two racing sources, firedBy must report exactly the first. A past deadline must return promptly, and a future one must time out near it with firedBy null. Every users of firedBy() also needs checking to confirm it still compiles against the const accessor.